The mkdir and rm commands each hand-roll the same argument loop: switches, unknown options and paths. Both, and put, repeat the same JSON summary printing. These copies should collapse into one shared behaviour so every command parses switches and reports results identically.

Today RunMkdir and RunRm each walk their arguments. A matching spelling sets a bool ("-p"/"--parents" for mkdir; "-r"/"-R"/"--recursive" for rm). Any other argument longer than one character that starts with '-' prints "<cmd>: unknown option X" and returns kExitUsage. Everything else becomes a path. A single "-" therefore still counts as a path. A local Finish helper in the mkdir/rm file prints {"results", "exitCode"} when session.JsonOutput() holds, and RunPut inlines the identical block. I'll move both pieces into the shared file next to Complain and declare them in the commands header. The printing helper takes a const Session, since it only reads JsonOutput.

The parser takes groups of spellings rather than one flag. That way a command with several switches fits without a new helper, and it sets one bool per group in switched. The command name is passed in so the complaint text stays exactly as it was. Tests should check that "-" stays a path, that each spelling sets its group, and that unknown options still give the same message and usage exit code. They should also check that JSON output is byte-identical for mkdir, rm and put.